Two thumbnail problems need fixing. First, a thumbnail cache entry written by another program may carry no width or height keys for the original picture. Such an entry should still be used as it is, and the picture's real size should still be reported, taken from the photo file's header. Second, the folder thumbnail list should sort names the way people expect: case ignored and numbers compared by value, so "img2" comes before "img10". A file that cannot be decoded should stay in the list, and its info should give a size of 0x0.

Today `LoadThumbnail(photo, kBox, picture)` handles a cached entry that carries the `Thumb::Image::Width` and `Thumb::Image::Height` text keys, and it fills `picture` with 400x300. Other thumbnailers, though, do not always write those keys. If the keys are missing, the reported size is probably lost, or the entry is thrown away and the photo decoded again. Neither is acceptable. The entry's pixels are valid, and only the size needs another source. Decoding the whole photo just to learn its dimensions would waste the very work the cache exists to save. Reading only the image header of the photo file is cheap, and it gives the exact size.

I mean to treat an empty value the same as a missing one. The test clears both keys with `setText(..., QString())`, and I am not sure whether Qt's PNG writer drops an empty key or keeps it as an empty string. The test should pin down two things: the red pixel still comes from the entry, which proves the entry was reused, and `picture` is still 400x300.

For the list view, a plain string comparison would put "IMG1" ahead of the lowercase names only because of case, and it would put "img10" before "img2". I want a comparison that ignores case and reads digits as numbers. A collator with numeric mode is probably the simplest way to get it. The new test uses the names img10, img2, IMG1 and img3, written in that scrambled order, so both the case rule and the number rule are tested at once.

The file "img3.jpg" holds bytes that are not a picture. It must still be listed, and the background loader must still report it as done, otherwise `waitForThumbnails(4)` would time out. Its info text should give "0x0" on the size line, while img10 at index 3 gives "40x30". This also confirms that each info text belongs to the sorted position of its file and not to the order the files were read from disk.